A Facebook Graph POST carries the access token and message in its body. If graph.facebook.com answers that POST with a 307 or 308 pointing at another host, or at plain HTTP, nothing checks that the request refuses to follow. We want the request to stop there and end in an error, with no result. The body must not be re-sent and no reply from the redirect target may be taken as an answer. A test should guard this.

The Facebook request tests already check that a POST keeps its parameters in the body only. They say nothing about what happens when the Graph host answers with a redirect that keeps the body, meaning 307 or 308. The network layer probably follows such redirects only within the origin, or where a caller approves them. The sibling tests for the xAuth login and the note-store transport check the same thing for their own paths. Facebook is the remaining caller that posts a token, so I want a test that pins its behaviour through the real request path rather than trusting the stream-level test.

I'll use RedirectingService claiming graph.facebook.com. I'll set a forged JSON reply on its catch side so that any follow would visibly leak into a result. Then I'll loop over 307 and 308, each with the AnotherHost and PlainHTTP targets. For each case I use a fresh RecordingRequestDelegate and a standard parameter set carrying SECRET-TOKEN plus a message, start a POST to the feed URL, and wait for the request to end. The delegate must get an error and no result. After the loops the service must have received exactly four requests, one per case. The first must carry the token in its body, which proves the original request really went out. Nothing may reach the catch side. Whether the request layer needs any change for this still needs a look.